When a value in an INI file begins with U+FEFF (for example `x= <U+FEFF>ex`), reading it loses that character, and writing the value back and rereading changes it. A byte-order mark only has meaning at the very start of a file. Inside a value it should read back whole, and a write followed by a read should return the same value.

Every byte slice in this file is turned into text through `decode`, which calls `QString::fromUtf8`. A leading U+FEFF going missing suggests that this call drops a byte-order mark at the start of each slice. That makes sense for whole-file input, but `decode` runs on individual value slices after the ASCII blanks are trimmed. So any value whose first character is U+FEFF silently comes back one character short. `asciiSpace` only trims ASCII blanks, so the mark survives trimming and is then lost in decoding. I don't want to special-case values or re-add the character afterwards. I'll route `decode` through the shared `common::TextFromUtf8` helper, which I expect to keep every code point as written. I still need to confirm that helper's behaviour and check whether any file-level BOM handling relied on `decode`'s stripping.

The test should read a value made of surrounding spaces, the three UTF-8 bytes of U+FEFF, and `ex`. It should check that the value equals U+FEFF followed by `ex`, which shows the outer spaces are trimmed and the mark is kept. It should then write that value under another key, serialise, reparse, and check the value is unchanged, which covers the writing side too.